A few test files have drifted from the project's code formatting rules. Some lines run past the column limit, and some array initializers are aligned by hand. The formatter flags these lines, so the tests should be reformatted to match the house style and keep formatting checks clean. Test behaviour must not change.

In the case-blind search test, the `needles` array is declared on a single long line. The `EXPECT_EQ` that compares `ContainsIgnoringCase` with `QString::contains(..., Qt::CaseInsensitive)` also carries its streamed diagnostic message on the same line. Both lines are longer than the column limit the formatter enforces. The fix is to let the formatter's own output decide the layout rather than splitting the lines by hand. That means wrapping the needle list across two lines with column alignment, and moving the `<< qPrintable(text) << " / " << needle` tail to a continuation line.

The same tidy-up applies in the other test files. Their hand-aligned `QStringList` and `QDate` initializers and the `TextOf` number array get the formatter's layout. The numbers array probably ends up one entry per line. Nothing semantic may move: every needle, text, value and expectation stays exactly as it is, in the same order. No new test is needed. The existing tests should simply still compile and pass unchanged.